Some HEIF files have a grid, overlay or identity picture built from an item that is missing or is not a picture, such as Exif. libheif 1.15 stops the whole process on these files instead of failing the read. We should refuse them up front with a clear HEIF error, even when an iref box states a size that disagrees with its content.

Today HeifStructure reports only the item count, the reference count and the dimg depth. ReadReferences walks iref with BoxWalk and trusts each reference box's stated size. Nothing checks what a dimg reference points at, so a derived picture whose input is missing or is Exif reaches libheif. I will add a bool, derivedFromNonPicture, that the read step can turn into "a derived image is made from an item that is not a picture". To fill it, I collect picture ids from the infe types libheif decodes: hvc1, av01, grid, iden and iovl. If an infe entry is below version 2, it has no type, and the check has to give up rather than guess.

The subtle part is the iref reading. libheif 1.15 reads the references one after another and ignores the box sizes. A box claiming to run far past the end would make BoxWalk skip references that libheif still uses. So I read the size, type, optional large size, uuid, source, count and targets sequentially, the same way libheif does. Tests should cover a missing target, an Exif target, an oversized box hiding a third reference, and a chain that ends in the hvc1 picture and still reads.